The GUI tests use timed waits whose purpose is not written down. A reader cannot tell which waits could make a sound test fail on a slow machine and which are harmless. Each test file should state its rule for waits, and each fixed delay should say what it is for, so that flakiness questions can be answered from the code.

In this picker test the fixed waits look alike. `QTest::qWait(100)` in `screenshotOfOpenList` says it lets both windows finish drawing before the X server is read, which sounds as if a check depends on it. In fact it only affects the picture. What matters is whether the check after it compares against the screen. The bounded waits (QTRY_*, qWaitFor, qWaitForWindowExposed) follow things the test itself started, so their bound only ends a test that is already broken. A short qWait before a check looks for something that must not happen, and on a slow machine it can only miss that.

I put that rule as a header comment in each GUI test file so the files read the same way. I re-word this screenshot wait to say that no check depends on it. The code itself does not change. Nothing here needs its own test.